The simulated Quob devices have three weaknesses that make host tests unreliable. First, under a busy test machine the simulator sometimes answers too late, while a real device answers within protocol time. Second, tests cannot tell whether the host sent broken Quob traffic: stray bytes, a packet cut short or a wrong checksum are silently ignored. Tests need a count they can check. Third, when a transfer ends and the line returns to Quob, packets the host sends right after the final answer are lost. A real device would take them.

Today `readPacket` returns false for any byte that is not 0xFF, for a missing second 0xFF, and for a short read, and it leaves no trace. `handle` logs a bad checksum and drops the packet. I will add an atomic `malformed_` counter, since tests read it from another thread through `malformedPackets()`. A non-0xFF byte where a packet should start counts once per run: a plain `straying_` flag, touched only by the serving thread, suppresses repeats until the next 0xFF. Once a first 0xFF arrives, the rest of the packet either comes whole or counts as malformed, and the flag clears either way. A bad checksum counts too. An id of zero or past `lastAddress` with a good checksum does not count, because the packet itself is sound.

The lost packets come from `handle` calling `line_.discardInput()` after `transferMode_->serve` returns. That throws away whatever Quob bytes the host sent after the transfer's final answer. Dropping the discard outright would leave leftover transfer bytes to be read as Quob. So the discard moves into the SPTP side, at the two points where the transfer really ends: on fall-back after inactivity, and just before the end answer is sent. Anything arriving after that answer is then kept.

For timing, I will give the serving thread SCHED_FIFO at priority 1 right after it starts. The thread mostly waits on the line, so it takes little from other threads. `pthread_setschedparam` fails without privilege, and I deliberately ignore that, so behaviour stays as now where the system refuses.

Tests should pin down several cases. A burst of garbage counts as one malformed packet. A truncated packet and a bad checksum each count one. Clean traffic leaves the count at zero. A Quob packet sent right after a transfer's end answer is answered.